The ICC-to-LUT conversion only knows input, display and output device profiles, and it always uses the library's default rendering. Users cannot pick a rendering intent or turn on black point compensation, and they cannot use RGB colour space profiles, abstract "look" profiles or gray profiles. When an inversion cannot be done, the error that comes back is the library's and explains nothing. Users should be able to choose Perceptual, Relative Colorimetric, Saturation or Absolute Colorimetric, with or without black point compensation. These extra profile kinds should convert as well, and a failed inversion should give a clear message.

At present `TICCColorTransform` builds its transform in one of three ways. A device link is used on its own. For `scnr` the order is profile then second profile, and for `mntr` or `prtr` it is second profile then profile, with `Invert` swapping the two first. Every branch calls `Service_.CreateTransform(order)` with nothing else, so the request has no way to carry an intent or black point compensation. `UsesSecondProfile` admits only those three classes, so colour space and abstract profiles are refused with the "No colour transform can be made" message. When an inverted printer profile has no reverse tables, whatever the library reports reaches the user as it is.

I will send every transform through one helper, `MakeTransform`, which passes `request.Intent` and `request.BlackPointCompensation` on to the service. Inversion also runs through that helper. I don't want to wrap the whole call in a catch, because a profile whose ends cannot be used at all would then be blamed on the inversion. So the helper first calls `CheckTransformEnds`, which keeps those failures with their own reason. After that, any `EICCError` from creating the transform becomes `InversionImpossibleMessage`. The non-inverted path does not change its errors.

For the new classes, I extend `UsesSecondProfile` to cover `spac` and `abst`. A colour space profile counts as the display of its space, so it takes the monitor order, but I refuse it unless its colour space is `RGB `. A LUT maps RGB to RGB, and any other space would fail later with a worse message. An abstract profile works inside the connection space, so the chain is second, look, second. Inverting a look means nothing here, so `CanInvert` excludes `abst`. The check happens before the second profile is even opened, and the device link keeps its own "cannot be inverted" text.

Gray profiles need the most thought. A one-channel end cannot be sampled as RGB triples. So when `IsGray` is true (input or output channel count is 1), `Translate` sends each of R, G and B through as its own pixel. A one-channel input gets the value itself, and a three-channel input gets the neutral value repeated. It then reads back either the single output word or channel c of the neutral result. The result is three independent curves, which is all a gray profile can mean. `SampleTransform` therefore refuses a 3D format for a gray transform, with a message that points the user to a 1D format. This requires the service to expose the channel counts and a raw word translation with formatters sized by channel count, and `TransformEnds`/`ChannelsOf` in the service file appear to supply this. I still need to confirm that `CheckTransformEnds` accepts a one-channel end.

Elsewhere, the dialog gains an intent combo and a BPC checkbox that refresh the preview. The command line gains an intent option and a BPC option, and it reports a second profile given for a device link instead of dropping it silently. The headers need the new request fields, `MakeTransform`, `IsGray`, both `Translate` overloads, `CanInvert` and the inversion message.

Tests should check the following. The intent and BPC reach the service. An abstract profile is sampled as second, look, second, and asking to invert it gives the inversion message. A non-RGB `spac` profile is refused with the class message. A gray profile gives equal R, G and B for gray input, throws in 3D, and produces three curves in 1D. An inverted profile without reverse tables reports the inversion message, while an unreadable second profile still reports its own error.